Read-only value boxes, such as the half-step boxes paired with up/down spinners, can be too narrow to show their whole value. A wide value like "-10.0" gets clipped. The layout check that measures how much room a widget's text needs should count these boxes, so their full value is always visible.

Right now textNeeds gives a label's sizeHint when the label has text. For a button with text it gives a measured size. For any other widget it returns an empty QSize, which means read-only QLineEdit display boxes never say how much width their text needs. I'll add a branch for a QLineEdit that is read-only. It measures the current text with horizontalAdvance, then adds the left and right of textMargins plus contentsMargins, then adds 8 pixels for the frame and inner padding. The height is metrics.height(). Editable line edits are left out because the user types into them, so their width doesn't need to follow their current value.

On the other side, the half-step boxes (Edit1, Edit3, Edit4) get a minimum width sized for "-10.0", the widest text they show, so that case is covered too. A test should check that a read-only box showing "-10.0" has a needed width at least as large as its text advance. It should also check that an editable QLineEdit still returns an empty QSize.